When the settings store cannot take a write, for example because the disk is full or read-only, the preference pages drop the failure silently. The exception is a moved folder. Check boxes, colours and other values seem to save, yet they are lost. The user should be told once per page, and that page should count as not saved. Apply then fails, and OK leaves the sheet open with the user's choices still in it.

Today CPrefsPage::WriteCheck returns void and ignores what WriteSettingInt reports. WriteColor does the same, and each page's Save calls a run of these writes with no result. Only WriteFolder notices a failed write: it puts the files back and shows its own "could not be written" message. So Save returns false only for a refused value or a failed folder, and every other lost setting goes unnoticed. I'll have WriteCheck and WriteColor return bool. Each Save will AND the results together, and the page's result will be finished in one shared place. That place says a failed write once per page. It stays quiet if a folder's message already told the user, so nothing is said twice. The message text should come from one helper that both the folder path and the general path use.

The header comment and the Save contract need to say this. Apply should probably stop at the first page that fails, so a later page moves no files. Tests should pin down several things. A page with an unwritable box or colour gives exactly one message and Save returns false. A folder failure still gives only its own message, naming where the folder setting stays. A dialog that writes a setting on OK tells the user when the write fails.